The GUI sources sit in one flat directory, with only stray charts/ and models/ subfolders. Headers are included by bare names such as "qt_text.h", so where a file lives and what it belongs to is unclear. I want the GUI code grouped by feature and every include to name its folder.

At the moment this repeats window source includes its own header and its siblings by bare names: "repeats_window.h", "list_view.h", "qt_text.h", "view_controls.h", "view_pane_texts.h" and "window_placement.h". It also reaches into ad-hoc "charts/graph_chart.h" and "models/repeats_model.h". Those layer folders cut across features. The repeats model and the graph chart really belong with the views, and the generic widgets and shell helpers have no home. I am grouping by feature instead. Views go under views/, reusable widgets under widgets/, command_set and window_placement under shell/, and each feature's models move next to their panes. Keeping a charts/ or models/ layer would scatter one feature over several folders.

Every file that includes a moved header needs its include changed in the same change. That covers view_tabs, graph_pane, graph_window, graph_chart, layout_pane, view_controls, repeats_model, week_pane, card_pane, draws_pane, stakes_pane, tables_pane and scenario_pane. I will also keep each include block sorted by path. The build's include directories and source lists probably need updating too, and they still need a look. No behaviour changes, so the test is simply that everything compiles and links with no stale bare-name include left behind.